In the recovery preview, a recovered contact or task shows "None" in the sender and addressee header lines. That reads as though data was lost. It should show nothing there. The details pane should also be tall enough to show a contact's multi-line postal address in full.

When a row is chosen, OnRowChosen fills the three preview header labels from the content. It then passes the record to details_->ShowItem. For items that are not mail, the first two labels (sender and addressee) probably fall back to a "None" placeholder. A contact or task never has these fields, so the placeholder wrongly suggests that something is missing. I can check what ShowItem decided through details_->details().kind. If the kind is not "Mail", I clear preview_headers_[0] and [1] and keep the subject in [2]. I do this after ShowItem so the check uses the same kind the details view uses, and I avoid guessing the type a second time in this class.

The contact addresses now keep their line breaks, so "Hauptstr. 1" and "10115 Berlin" land on separate lines. Eight line-heights in the details view is then too little, so I raise the cap to eleven. The test should check two things. Header 0 is empty exactly when the folder is not Inbox. The contact's address text still contains the full street, postcode and city.